In the PanelEvents test EscapeLoginAndIdleHideThePanels, one loop checks two moments that should hide the match panels: the login reply and the return to idle. When an expectation fails, the output does not say which of the two caused it, so a failure is hard to diagnose. Each failure should name the moment it came from.

The test loops over two pointers to member functions, HideMatchPanels and ResetToIdle. For each it reopens everything with open_all, calls the function on m, and expects the ImgShowMatch, ImgShowSort and ImgOpenMatchBtn toggles to be neither visible nor enabled, and the match and sort detail panels not to be visible. The per-control message only prints c->Name(), and the detail-panel check prints nothing. Either way, a failure looks the same for both moments. I could push the index or a string into every message, but SCOPED_TRACE covers every expectation inside its scope at once.

So I'm turning the loop body into a local lambda, hidden_by, that takes a label and a std::function<void()> and opens with SCOPED_TRACE(moment). I then call it twice with small lambdas wrapping m.HideMatchPanels() and m.ResetToIdle(). This also drops the awkward member-pointer syntax. The assertions themselves stay exactly as they are, so the test checks the same behaviour. I need to add the <functional> include for std::function.